Today the command line can only measure a drawing's strip lengths. There is no way to save the figures the program reads from a drawing as a DXF file, for checking or reuse elsewhere. There is also no way to set, from the command line, how closely piece ends must meet to be joined. Both are wanted, so that reading a drawing can be checked outside the program.

The CommandLine struct is what parse_command_line fills. Its Mode enum covers window, help, version, measure, check, ports and use_port, and besides the mode it holds only the options those need: dir, drawing, figure, start, units, simulate, device and port. To export, the parsed result has to carry a new mode, the output path, and a join tolerance that applies to both measure and export. A join of 0 means "use the machine folder's setting", the same way Units::setting defers to the folder. That avoids adding a separate flag saying whether --join was given.

Export belongs next to measure in the enum because main treats the two alike. Both only read the drawing and the settings, so neither takes the folder lock, and both return before argument.dat is written. The parser has to reject --join values outside 0.000001 to 0.05, including "0", "0.06", "abc" and "1e-9". It must reject --join and --units when neither --measure nor --export-dxf is given, and reject --export-dxf when no drawing is named. main has to make export_path absolute before the working directory changes. Tests should pin each of these error messages and a full successful parse.